The data viewer pane now reads the image on a worker thread and skips reading while it is hidden. The UI tests have no way to check this. The test support can already make reads of a given image fail, but it cannot make them slow, and it cannot report which thread did the reading. Tests need a test-support helper that makes reads of one image slow on demand. It should count the reads, say how many are stuck waiting right now, and tell whether any read ran on the calling (GUI) thread. That lets tests prove the pane never blocks the UI and reads nothing while hidden.

The test support already has ScopedFaultySectors. It installs a sector reader factory through SetSectorReaderFactory, wraps the POSIX reader for one path, and keeps its counters in a shared State so the factory lambda and the readers can outlive individual calls. The destructor resets the factory to nullptr. I want the same pattern, but the wrapper should delay reads instead of failing them.

The new tests for the data viewer pane need three things. They need to hold every read of the image open, so they can see that the GUI stays responsive while the hex view is still waiting for data. They need to count reads, so they can tell a hidden pane read nothing. And they need to record which threads did the reading, so they can assert that the GUI thread never touched the source. A fixed sleep per read, like the ScopedSlowSource helper in the analysis tests, can't tell you whether anyone is waiting and knows nothing about threads. So I'll use a mutex plus a condition_variable in the State. Each read takes the lock, increments reads, adds std::this_thread::get_id() to a set, and, if hold is set, bumps waiting and waits on released. Then it drops the lock before calling the inner reader, so the real I/O doesn't serialize behind the mutex.

The wait must be bounded. If a test forgets to Release(), or tears down the pane while a worker is stuck, an unbounded wait would hang the whole suite. So I'll use wait_for with two seconds and the predicate !hold, and I'll document that limit in the header. The destructor calls Release() before clearing the factory, so any waiting worker wakes promptly instead of sitting out the timeout. Release() notifies outside the lock. Restart() clears the count and the thread set, so a test can sample one phase, such as "while hidden", separately from the initial load.

Only the matching path gets wrapped. Any other path, and any failed open, goes back to the caller unchanged, just as the faulty-sectors factory does. State has to be nameable from the anonymous-namespace SlowReader, so the header declares the struct publicly and keeps only the pointer private. The accessors take the mutex, because the workers write these fields concurrently. The file needs chrono, condition_variable and thread includes. The header needs memory for the shared_ptr.

The tests that use this helper should check several things. After the pane shows an object, ReadOnThisThread() called from the GUI thread should be false. With Hold() in effect, waiting() should become nonzero while the event loop keeps running, and the view should fill in once Release() is called. After Restart(), a hidden pane should leave reads() at zero. The existing data viewer tests now have to wait for Loaded() and for lines to arrive, because reads no longer happen synchronously.